Several ratio benchmarks each carry a near-identical hand-written loop. The loop times two pieces of work in turns with steady_clock and reports their quotient as a counter. The copies should be folded into one shared way of doing it, so the ratios are measured the same way everywhere and are easy to add.

Today BM_LevelFrame_Ratio keeps two steady_clock durations. On each iteration it times s.frame(), then s.replay(), with ClobberMemory after each. Only when the second total is positive does it set state.counters["level/sdl"] to level over sdl. The raycast and keyed-image benchmarks copy this almost exactly. BM_KeyedPixelRead_Ratio even differs quietly because it leaves out the ClobberMemory calls. That drift is the reason to centralise the loop. I will call a shared BenchSupport::timeInTurns that takes the state, the counter name and two callables, rather than a macro or a per-file template. Lambdas capturing by reference keep each call site to one line, and the <chrono> include can then go from this file.

The helper has to keep the guard against a zero denominator. It also has to clobber memory after each callable, so the pixel-read ratio probably now gains those barriers. Otherwise the counter names stay the same. A check should confirm the counter still appears under "level/sdl" and that the skip-with-error path leaves it unset.